Cancelling a mailbox listing in the restore window currently pops up an error message box that reads as if the listing failed. A cancelled listing should just say it was cancelled, with no error dialog. Also, after a restore, the status line should keep the summary's own report and not replace it with a generic line.

In listMailbox, any KestrelError that reaches the catch sets lblListing to "The mailbox could not be listed: " plus the message and raises an error notification through Services::prompt(). When the user presses Cancel, the listing probably ends with such an error too, so a deliberate stop looks like a failure. I check m_cancelRequested in the catch. If it is set, the label reads "The listing was cancelled." and no notice is shown. status is still cleared and endWork still runs on both paths, so the window leaves its busy state either way. I use the flag instead of inspecting the error text, since the flag records what the user actually asked for.

In restoreSelected, the status call that picks "cancelled" or "finished" overwrites the first line of the summary, which the restore has already reported there. I drop that call so the status line keeps the summary. The notice with summary->text() stays. It should contain "cancelled" when the run is stopped, and that still needs a check.

The test should cancel while a question about a.txt is open. It then asserts that a.txt is kept, b.txt is never written, exactly one notice is shown and it mentions "cancelled", and the window is no longer busy.